The IK tests repeat the same setup in several places. The fixture tests and the solver tests each create a standing manikin their own way and each have their own "every DOF within its limits" check. The two posture-score behaviours, 0x1000 and 0x2000, have separate, near-identical tests that assert slightly different things. One balance test overlaps with the randomized balance test. I want one shared way to build a test man and check limits, and both posture-score modes held to the same assertions. The suite should stay as strict as it is now, with less to maintain.

The fixture builds its man in `Renew` by calling `MKManikin::Create(created, 1, 50.0, nullptr, 1, 1)` into a `unique_ptr` with a local `ManikinDeleter`. `AllWithinLimits` walks every segment and axis and compares `GetMathematicalValue` against `-GetMinLim(false)` and `GetMaxLim(false)` with a 1e-9 slack. The solver test file creates its static man with the same `Create` call, and it has its own per-DOF `WithinLimits` with the same slack. These are two copies of one idea that could drift apart. The test support header already holds shared helpers like `Chain` and `Body`, so the deleter, a `ManikinPtr` alias, a `NewMan` factory and a body-wide `WithinLimits(const MKBody&)` belong there. The fixture then reduces to one-liners. The solver file takes `NewMan().release()` for its static and checks `arm.body` as a whole rather than only `arm.dofs`. Checking the whole body is a little stricter, and I expect it to be harmless, but that needs a look when it runs.

The posture-score tests are the second issue. The RULA test (behaviour 0x2000) checks that the zones are unchanged, that the status is success and that limits hold. The postural one (0x1000) checks success, then `ComputePotential` and `IsResolved`, plus limits. It also uses a target with no z offset. Neither checks everything. I'd rather loop over both behaviours with the same +5, +10, +5 target and assert the same things for each: success, resolved after `ComputePotential`, unchanged zones and limits. I'll use `SCOPED_TRACE(behavior)` so a failure names the mode, and call `Renew()` at the top of each iteration so the second mode starts from a fresh man rather than the first mode's result.

That loop lets me drop the save-and-restore of `GetIKTolerance` in the RULA test. Each test gets a fresh fixture, so leaving 0.01 on the last man is harmless. The `CreatePostureScoreForRULAOptimization` / `RemovePostureScoreForRULAOptimization` part runs once after the loop, on the last renewed man. It still checks that 17 preferred-angle entries are added and that they are cleared on removal. It doesn't depend on which behaviour ran last.

`BalanceFailsUnchangedWhenTheLeanIsTooFar` does two things. It first checks that an identity matrix passes `CheckRebalance` and `RebalanceWithPelvic` and is left unit. It then checks one hand-picked 60-degree tip that must be refused without changing the posture, the foot target, the input matrix, the tolerance or the foot's active flag. The randomized `BalanceEndsOverTheFeetOrChangesNothing` already counts refusals and, going by its name and its `refused` counter, probably checks the no-change side of those. I'll move the upright checks to the top of the random test and add a per-trial check that `GetIKTolerance` is unchanged after rebalancing. Then the separate test can go.

There is an edge case in that move. The fixed 60-degree case guaranteed at least one refusal. With leans drawn from -35 to 35 degrees, I still need to confirm that the random test asserts a minimum number of refusals as well as `balanced >= 5`. Otherwise the "changes nothing" path could go untested. I also need to confirm that it compares the foot targets and the input matrix on refusal as the old test did, or add those checks. I'll look at the body of that loop before deleting anything.

After the change, both files should compile against the shared header. That is why it now includes `manikin/MKManikin.h`. Every test that checked limits before should still check them. The merged posture test has to fail with a trace naming the mode if either behaviour breaks resolution, limits or the zones.